The test support code carries a lot of thin wrappers and long-hand branches: one-line forwarding helpers, explicit defaults, and timing accessors that take a detour through steady-clock ticks. I want it trimmed to the essentials, with every test still checking exactly what it checks today.

In WatchedRun, sinceStartPage returns endedAt minus the first start-page request, or nullopt when the page was never requested. startPageDelay rebuilds the program's start time by subtracting wallTime, converted with a duration_cast to a steady_clock duration, from endedAt, and then subtracts that from startPageOpened. Algebraically this equals wallTime minus sinceStartPage(). Computing it that way drops the round trip through clock ticks and the truncating cast, and reuses the first accessor instead of repeating the arithmetic. Both accessors become a single conditional expression. The nullopt case must stay the same: no start-page request means no delay.

One detail to check is the type that deducing std::optional yields from wallTime minus a Seconds. It is probably Seconds, or at least converts to it. A test should pin down that the delay plus sinceStartPage adds up to wallTime, and that both values are empty when the page never opened. The related trimming elsewhere means callers use ProgramRun directly instead of runProgram, unset the display variables themselves instead of calling withoutDisplay, and pass the run itself where process() was used.